Typing in a large Lirn file feels slow, because each revision's analysis does the full amount of work however small the edit was. The grammar records are rebuilt from the whole tree. The hand-written parser probably reads the text more than once, once for the diagnostics and again for the inline tests. The whole text is re-coloured. The test-results payload is built even before anyone asks for it. I want the cost of a revision to follow the size of the edit where possible. Diagnostics, records, colouring and test results must come out exactly as they do now.

Today `analyse_lirn` parses incrementally from `input.edited_tree`, but it drops that tree straight after parsing. It then calls `extract_grammar(text, tree)` over the entire tree. The records sit in a `std::optional<GrammarParse>`, so there is no way to hand them on to the next revision. `parse_diagnostics` gets only the text and the records. `analyse_inline_tests` gets the text again, and probably runs the hand-written parser a second time. `test_stage_output` builds the `lirn/testResults` JSON on the spot and may swap in a republished diagnostics list. Semantic tokens for Lirn call `lirn::semantic_tokens(text())` on the full text. Every one of these steps is proportional to the document, not to the edit.

For the records, tree-sitter already tells me what moved. So I keep `edited_tree` alive until extraction is finished. I also pass the edit list and the previous revision's records into the extraction. Top-level items that no edit touches, and that `ts_tree_get_changed_ranges` reports as unchanged, are moved over with their spans shifted. The reuse is destructive: the old `GrammarParse` is taken apart. I therefore only do it when the `SharedRecords` I move out of the input is the sole owner, meaning `use_count() == 1`. If another holder still reads those records, or there is no edited tree, I fall back to a full `extract_grammar`. If the tree itself is null, I keep using `parse_grammar`. Making `grammar_` a shared pointer is what allows the store to hand the records forward. I chose reuse keyed on tree-sitter's changed ranges plus an edit-touch test over diffing the texts, because the tree already carries that information.

For the hand-written parser, I call `Parser::parse_with_tests` once and pass the program to both `parse_diagnostics` and `analyse_inline_tests`. If it yields nothing, the tests fall back to the text overload. The tests' coverage warnings are appended to the diagnostics directly, in place of the stage-output republish.

The `test_results` JSON becomes lazy behind a `std::call_once`. It is built from `uri_` and `test_run_`, and only when tests actually ran. The publisher sends diagnostics first, so this work moves off the critical path.

For colouring, I pass in a per-document `SemanticTokenCache` and cut the text at item starts, so unchanged pieces can be reused. A cut is only sound where lexing truly starts fresh. That means an item keyword (`allow`, `deny`, `test`, `mod`, `use`, `import`, `assert`) standing first on its line after optional spaces or tabs. It must also be followed by the end of the text or by one of space, tab, CR, LF, `;`, `{`, `(` or `"`. Under that rule the previous line has closed any comment, and a string cannot span the cut. Spans count lines and columns from 1 and token positions from 0, so both are decremented. Without a cache, records or program, I colour the whole text as before.

Other code has to follow. The store probably needs to collect the `TSInputEdit`s it applies, pass `records_for_next()` and the token cache, and drop its own reference to the old records early enough for reuse to happen. That still needs a look. Tests should pin down the following. Incremental extraction must give the same `spans_of` list and records as a full extraction, for edits inside, between and at the edges of items, including multi-line edits. Records that are still shared must fall back correctly. Cached tokens must equal `lirn::semantic_tokens` after edits, including cuts next to comments and strings. `test_results()` must match the former payload.